When the host drops a filled deal without a close report, whether it closes the order by ticket or rejects it after a partial fill, the deal leaves the book but still counts toward filledDealCount. During a close-all, the engine then waits forever for a deal that no longer exists. A dropped filled deal should stop counting as filled. If it was the last filled deal of a close-all, that cycle should end and its collected closed profit should be cleared.

Today OrderClosed removes the deal found by ticket and does nothing else. OrderRejected also reverses the deal's volume out of netPosition, then removes it, but leaves filledDealCount untouched. A deal whose kind carries kKindFilled is therefore still counted after it is gone. If cadRequested is set, the close-all is waiting for filledDealCount to reach zero, and it never will. The simulation host currently works around this with a rejectedAfterFill_ tally that is added back into the expected count. It should now drop that tally and expect the count to follow real fills only.

I'll read the deal's kind before RemoveDeal, since the slot is gone afterwards. Both paths then go through one shared helper. It decrements only for filled deals. When a close-all is pending and the count reaches zero, it clears cadRequested and closedProfit. OrderClosed keeps netPosition as it is, which the existing test's new name states. The tests should pin down that the count drops to one for a closed deal. They should also check that with a single filled deal, both the close and the reject paths end a close-all cycle and zero closedProfit.